The PDF export and the image exports each carry their own identical code for reporting a failed output write by the report's silent mode. Any export filter should report such failures the same way, from one place, so the behaviour cannot drift between formats.

Today TpgwPDFExport::HandleOutputError and TpgwCustomImageExport::HandleWriteError are copies of each other. Each bails out with a bare rethrow when there is no Report(). Otherwise it switches on NewSilentMode(). For simMessageBoxes it writes the mbError resource and the message to std::cerr. For simSilent it adds the message to the report's Errors(). For simReThrow it rethrows. The copying is the need, not a bug. I'm moving the body into the common base, TpgwCustomExportFilter, as a protected method, because both classes derive from it through TpgwBaseDialogExportFilter. Other filters will probably want it too. A free helper would work, but it would have to be handed Report() and still depend on the filter.

The bare throw means it must only ever run inside the catch that caught e. Calling it anywhere else ends in std::terminate when it reaches a bare throw, so the header comment has to say so. The base header only needs a forward declaration of Exception. The iostream include moves into the base filter's source, and the two derived headers lose their declarations. Any silent-mode value outside the three cases is still ignored. Tests should drive both PDF Start and image WriteFile into a write failure under each silent mode and with no report. They should check for the stderr block, the added error line, and the rethrown exception.